Many views open their constructor with the same three lines: a vertical layout with zero margins and zero spacing. The sidebar is one of them. That repetition is noise, and it lets copies drift apart. Every root column should build that layout the same way, through one shared helper in the ui-kit builders.

Right now SidebarView's constructor creates a QVBoxLayout on itself, sets the contents margins to 0 on all sides and the spacing to 0, and then adds the header. The sidebar, timeline row, performance, disk, apps hub, dev clean, startup items, folder browser and storage panes all repeat that same sequence, differing only in the variable name. The layout has no inset and no gaps between children, so the header, the hairline and the scroll area sit flush against each other. I want one named builder in QKBuild, flushColumn(parent), that returns the configured QVBoxLayout. Then every call site reads as a single intent. A plain local lambda would not help, because the pattern crosses many files. QKBuild already holds the label and titles helpers, so this belongs there too.

Here the change only swaps the construction and adds the QKBuild include. The header and scroll area code after it should stay as it is. The helper has to install the layout on the parent, just as the constructor did, or the widget ends up with no layout. A small test should check that flushColumn sets zero margins and zero spacing and becomes parent->layout().